When the scanner loses power or is reset during a scan, the launcher reports that the scanner host stopped answering. The host is actually still running and the scanner is present. The user should be told the scanner failed mid-scan, that they should remove the sheet it held and scan again, and the test should pin that message.

Today the Explainer in the launcher handles a KFHARDWARE_STATUS_FAIL or KFHARDWARE_STATUS_NOTFOUND status in order. It blames a disconnected scanner first, then a missing host install. Anything else becomes "the scanner host went away" for not-found, or "the scanner host stopped answering" for a failure. The plug-in reports a scanner that lost power and came back as a plain failure, so that case lands in the host-stopped message and sends the user the wrong way. The other signals are already exhausted at that point, so I check whether each installed host's service is actually running. The service name is the stem of HAL_PATH under each class key. If all of them run, the scanner itself failed. If a HAL_PATH can't be read or a service can't be opened, I treat the host as not running and keep the old message.

The test table in the front-end words test gets a "power lost mid-scan" row. It runs through the launcher as the owner, with a powerCycle setup. The expected result is exit 1 and the full sentence: "px480n-launcher: the scan failed: the scanner failed during the scan (it may have lost power or been reset); take out the sheet it held and scan again (KFHARDWARE_STATUS_FAIL)". The powerCycle fixture probably needs a look to make sure it leaves the host service running.